The quotation summary printer, dessiner_recapitulatif, takes a row-count argument that it never uses. Its page count and layout come entirely from the rows passed in. Every caller still has to supply a count that may disagree with those rows, which misleads readers and callers. The function should ask only for what it actually uses.

Right now dessiner_recapitulatif takes nombre_lignes and then discards it with a (void) cast. It computes the number of pages from lignes.size() in steps of kLignesParPage, which is 34. The declaration's comment still describes the parameter as the table's row count. Callers pass l.nombre_lignes, a literal such as 3 or 35, or kItems in the benchmark, and these can drift from the real list without any effect. I'd rather drop the parameter than start using it, because the rows are the true source for the summary. dessiner_lot keeps its own nombre_lignes, so I'm leaving that function alone.

Removing the argument breaks every call site, so I'll update the definition, the imprimer_recapitulatif lambda, the layout and document tests, the PDF tests and the benchmark. I'll also trim the header comment. Behaviour shouldn't change. The existing tests already pin the things that matter: 34 rows fit on one page, 35 rows need two, and collated and uncollated copies come out in the right order.